Today a device event only updates the device map and writes a log line. Nothing else reacts to it. The interface never gets told that a device came or went, and no connection is made or dropped. The log cannot tell a Bluetooth device that merely went out of range or changed battery from one that actually arrived. Each event should reach the page and drive the connection policy. Both event loops should handle events the same way.

Right now device_event_loop pulls each DeviceEvent from the receiver, applies it to the DeviceMap, and passes the returned previous record to log_device_event. Its own comment lists the reactions that are supposed to follow the log line and are missing: the "device-event" to the page, the flash hand-over, the connection policy and the tray menu. The header notes that two loops handle device events. So instead of growing this loop body, I'm moving the per-event work into a public handle_device_event, which both loops can call and tests can drive directly.

Logging needs memory of what each Bluetooth record looked like before, meaning whether it was in range and its last battery. I'll keep that as a Sightings map local to each loop and pass it by reference. It only picks log lines, so it doesn't belong in the shared map. The order matters. First apply, then log, then emit_device_event. A failed emit is the framework's to report, so a failure there doesn't stop anything and the map has changed regardless. Last comes apply_connection_policy with the previous record. The flash hand-over and tray rebuild stay as comments for now. Tests should use an EventTap to check that every event emits exactly one "device-event" with the Connected or Disconnected payload, and that repeated sightings don't repeat log lines.